The fault-injecting SQLite VFS source and the storage failure tests are formatted unevenly. Some lines run past the column limit and some short functions are spread over several lines. They should follow the project's formatting rules so that automated format checks pass and later diffs stay small.

This is a formatting-only change with no change in behaviour. In the VFS file, the read callback in fileMethods splits its ternary on refuses(FaultyVfs::Fault::ReadError) over two lines, the second overlong with deep alignment. I'll break it so the condition stays on the return line and the SQLITE_IOERR_READ branch and the forwarded xRead call each sit on their own continuation line. FaultyVfs::inject only assigns {fault, after, 0} to state(), so it can be a one-line body like clear() next to it. I could hand-tune other spots too, but it is better to let the formatter's output decide every line so nothing gets reflowed again on the next run.

The same reflow is needed in the companion test file: the long film() call in fill(), the addRow chains in the data function, and the expectFailure call for the locked case. Their content stays the same, including the French explanation strings and the error codes. No new test is needed. The existing fault-injection tests should pass unchanged, and a format check should report nothing.